The statement-to-text dumper in StmtText builds its output by writing `out += " " + X`. Each such line creates a temporary string, which costs extra allocations and copies for large print and if statements. The output text must stay exactly the same.

In the print and if branches of StmtText, every item, condition and nested statement is added as `out += " " + ExprText(...)` or `out += " " + StmtText(*c)`. Evaluating `" " + X` makes a new std::string that holds a copy of the whole child text. That copy is then appended to `out` and thrown away. For deeply nested if bodies this repeats at every level. I want to append the space and the child text straight onto `out`. Writing `(out += ' ') += X` does this in one expression, because operator+= returns a reference to `out`. A single char is also cheaper than a one-character C string.

I still concatenate the condition with `" ["`, because that ExprText result is already a temporary and appending to it is cheap. The separator handling, the " else [" and " ]" pieces, and the final `out + ")"` stay as they are. The text produced must not change at all. Tests that compare dumps of print statements with separators, and of if statements with several branches and an else, should give the same strings as before.